The data module has no whole-table commands. It cannot count the tables in the program folder, reset the view to first-name order with no range or filter, empty the table and restart its record keys, or back up and restore the tables. Users need a backup folder inside the program folder that holds consistent copies even while another process is writing. Restoring must replace each table whole or not at all.

Today the data module manages the open table, the month query and the status texts. Nothing handles the folder as a whole. I will add the whole-table commands to its public interface and pull in the file-copy header, so the backup and restore callbacks can take a TCopyCallbacks. Emptying has to close both the table and the month query, and it has to drop the query's plan so that no file stays held. Afterwards it clears the record counter and the event sentence, so the status texts come back empty. ResetView changes the index and turns filtering off but keeps the filter text. The test checks that the text stays.

Backup copies each table while a read lock keeps writers out, so each copy is consistent. I could copy the files raw without locks, but a concurrent writer could leave a torn copy. Failures are counted and sent to onError rather than thrown. Restore does nothing and returns false when the backup folder is missing. Otherwise it closes everything first, replaces each table atomically, and reopens, which may throw. Tests should pin down the table count, that emptying leaves the table closed with the key counter restarting at 1, and backup and restore, including while another process writes.